When the editor cannot create or open one of its data files at startup, it shows an error and ends, but the message only says what went wrong and to press OK. It never tells the user what to do next. A damaged file is worst: the editor stops on every start until someone finds and moves the file by hand. Each of these messages should say what the user can do about it. For a damaged file, the editor should offer, with the user's consent, to move it aside and start with a fresh file. The original must be kept, and the editor should say so if the move fails.

Right now CheckOpen calls steps.open and switches on the failure. NotFound and CreateFailed end with "File Creation Error". OpenCreatedFailed also ends with "File Creation Error". InvalidFile ends with "Invalid File". KeysInvalid asks whether to rebuild, and if steps.rebuild fails it ends with "Key Rebuild Error". Anything else falls through to "File Access Error" with the attempt's reason. Every one of these is a dead end. The text states the error and, for all but the access error, tells the user to press OK to end the application, with no hint of a remedy. That is the cause: the messages report and stop. For a damaged file the user has no route forward that the program itself offers.

I want a short piece of advice under each message, in three kinds. For the creation cases: check the folder exists and is writable. For damaged files, covering both InvalidFile and a failed key rebuild: move the file away or restore a good copy. For the access fallback: close other programs using the file and check read/write permission. I could fold the advice into endApp, but the access message doesn't use endApp and the advice differs per case. So I keep three separate constants and append the right one where each message is built.

For damaged files I also want a real way out, not just advice. Renaming the file automatically would be wrong, because the user may want to recover it. So I ask first, with a "Damaged File" Yes/No prompt. It names the file, the reason, the name the file will be kept under, and steps.freshFile. It also says that No ends the program and leaves the file alone. The prompt is only offered when steps.setAside exists; without it, behaviour is as before plus the advice. Both the InvalidFile branch and the failed-rebuild branch need this same offer, so I put it in one helper. The helper returns declined, done or failed, and passes back why a move failed.

On Yes, steps.setAside moves the file. If the move fails, its error text goes into the final "Invalid File" or "Key Rebuild Error" message, so the user learns the file is still in place and why. If the move succeeds, I reopen via steps.open with the same createIfMissing. If that succeeds, CheckOpen returns true. If it doesn't, I break out of the switch to the "File Access Error" path. Since attempt has been reassigned, that message reports the retry's reason, not the old one. Probably the fresh start relies on creation being allowed; a caller passing createIfMissing false may well land in that access error, which I should check.

Tests elsewhere compare exact message text. The CheckOpen cases need the advice appended to each expected string: creation, created-not-opened, not-a-database, rebuild-fails, and the access error. The clipboard start test opens a file that isn't a clipboard. It now meets the "Damaged File" prompt first, so it must answer No. Then it sees "Invalid File" and the file stays byte for byte as it was. Seams that build OpenSteps should probably supply setAside and freshFile wherever a set-aside is meant to be possible; that needs a look.

The tests should pin down several paths. First, declining leaves the file untouched and shows the damaged advice. Second, Yes with a successful move reopens and returns true. Third, Yes with a failing move appends the move's error to the fatal message. Fourth, Yes followed by a failed reopen ends in "File Access Error" carrying the new reason. Fifth, with no setAside step, no prompt appears at all. Finally, the failed-rebuild path should offer the same choice, with the rebuild's reason in the prompt.